The IMAGE_PATH prefix in conf.ini is currently decoded strictly as UTF-8. On Linux a folder name can be any bytes, and a folder named in Latin-1, such as "j\xFCrgen", comes out with replacement characters. Screenshots then go to a folder that does not exist. The prefix should name the same folder byte for byte, and the parts that are valid UTF-8 should still read as text. Separately, applying the settings needs a live widget, so the settings tests need a full GUI application. Applying settings should work with Qt Core alone.

Today ApplySettings turns the raw prefix bytes into a QString with QString::fromUtf8. For valid UTF-8 that is fine. For a Latin-1 byte like 0xFC, fromUtf8 puts in U+FFFD, and the original byte cannot be recovered. Whatever later builds the file name from imagePath therefore points at a different path than the user wrote. The function also takes a QWidget* and calls setHidden on it. That pulls QtWidgets into the settings code, and the test has to build a QApplication and a real window just to check a flag.

For the decoding I want a reversible mapping instead of a second guess like fromLocal8Bit or Latin-1. Anything that parses as UTF-8 stays as real characters. Each stray byte of 0x80 or above becomes one reserved code unit, U+DC00 plus the byte. That is a lone low surrogate, so it cannot collide with ordinary text. A matching encoder turns those code units back into the same bytes when the name is handed to the system. Both directions belong next to the other native file-name handling, in native_files.h, because the file-writing side needs the inverse. I'll call NameFromBytes here. Fully valid input takes the plain fromUtf8 path, so valid UTF-8 still reads as before. Mixed input needs care: a valid multi-byte sequence such as C3 A9 right after invalid bytes must still decode as é. The encoder must also tell a lone escape apart from the second half of a real surrogate pair.

For the button I'll pass a bool& screenshotButtonHidden and let the main window apply it to its control. SCREENSHOT still only changes the value when the file sets it. The header comment should say the unit is Qt Core only. The test main moves to QCoreApplication, and the table test checks the bool directly.

The new test writes a conf.ini with a mixed prefix: Latin-1 bytes, then C3 A9, then a trailing CRLF. It should check three things. NameToBytes of the result gives back exactly the original bytes. There is no U+FFFD in the result. The UTF-8 "é/" reads as that text.